The event-bridge code in the DLL does not pass the project's formatting check. A few statements run past the column limit or are wrapped differently from what the formatter produces. The event forwarder also names the null interface ID through a library symbol, which is probably an extra link dependency the DLL should not need. The file should come out clean under the formatter, and the forwarder should pass an all-zero interface ID without that dependency. Event forwarding and class-object lookup must behave exactly as they do now.

Today `CEventForwarder::Invoke` maps DISPIDs 1 to 4 onto the names in `kEvents`. It rejects anything outside that range, or a null `params`, with DISP_E_MEMBERNOTFOUND. It reorders up to two arguments behind the event name and calls the handler's `Invoke` with DISPID_VALUE, DISPATCH_METHOD and `IID_NULL` as the reserved interface argument. `DllGetClassObject` hands back the text-service factory or the bridge factory by CLSID and otherwise returns CLASS_E_CLASSNOTAVAILABLE.

Most of this is layout. The `kEvents` initializer is wrapped differently from how the formatter packs it. The handler call and the one-line `if` for `CLSID_TestEventBridge` are probably past the column limit, so I reflow them the way the formatter wants. The substantive part is `IID_NULL`. I suspect it resolves to an external GUID object that has to come from a linked library, so I replace it with a local value-initialized `IID`. That value is all zeros, the same as the null IID, so the handler sees the same riid. Because REFIID is a reference, the local has to be an object that lives across the call. A `const IID noInterface{}` declared just before the call does that. I prefer this to adding another library to the link, since the forwarder only needs the zero value.

Nothing about argument ordering, the DISPID bounds or the VariantClear cleanup changes. A test should check three things. A handler invoked through each of DISPIDs 1 to 4 receives the matching name with its arguments, and still gets a zero riid. Out-of-range DISPIDs still return DISP_E_MEMBERNOTFOUND. `DllGetClassObject` still serves the bridge factory and rejects unknown CLSIDs. The formatter should then report no changes for this file.